Saving water user attributes can leave an attribute holding the wrong row id. When a save writes onto a row that already exists for that water user and attribute, the in-memory id should match the row the database actually kept, so later edits and deletes hit the right row. Aggregate diversion attributes behave the same way and need the same fix. Separately, when adding memberships fails, the failure message should show the database error text unaltered, followed by the owner id.

Today saveWaterUserAttrs runs each attribute through DaoRows::upsertEach with an INSERT … ON CONFLICT statement, a binder, and a getter that exposes attr.id for writing back. The trouble is the write-back. When the insert turns into an update of an existing row, probably on a conflict over water user and attribute, the id the generic helper reads afterwards need not be that row's id. The attribute then keeps a stale or wrong id. I don't want to special-case this inside upsertEach, because other callers rely on it as it is.

My plan is an owner-aware variant, upsertEachByOwner, that also takes a lookup query and a binder for it, and reads the id back from the table after each upsert. The lookup selects WaterUserAttrID by WaterUserID and AttrID. If more than one row matches, it orders first by whether the id equals the attribute's current id, then by the highest id, and takes one row. So an attribute that already had the right id keeps it, and a new attribute (whose id matches nothing) gets the newest row. AggDivDAO::saveAggDivAttrs gets the same treatment, keyed on AggDivID. The DaoRows helper itself still needs writing or checking, along with its error handling for a lookup that returns no row.

In updateMembership, the failure line is built with chained arg calls. If the error text contains something like %1, the second arg substitutes into it and mangles the message. A single two-argument arg call, with the owner id turned into a string by QString::number, keeps the error text as it was.

Tests should check three things. Re-saving an attribute whose row exists under another id leaves attr.id equal to the stored row's id. A new attribute picks up its inserted id. A membership failure message keeps %-sequences from the error text intact.